The property-registration header does not match what the project's clang-format style produces. Running the formatter over it, and over several neighbouring sources, rewraps the registrar helpers and other code. That turns a formatting pass into a large, noisy change and buries real edits in reviews. I want this header brought into line with the formatter's output so that a formatter run leaves it untouched. Behaviour must not change: every property kind should register with the same name, type name, getter, setter and default as it does today, and the existing property tests should pass unchanged.

The TPropRegistrar helpers (Integer, Int64, Float, Boolean, String, Enum, SetOf, Object and Reference) all forward to add with a name, a TTypeKind, a type name, a names vector, a getter (a lambda, or ordinalGet(get) in Integer and Int64), a setter lambda or nullptr, and an optional default. Each call is wrapped by hand, with the arguments aligned under the opening parenthesis of add and the lambda bodies indented from there. The formatter handles a call whose lambdas are not the last argument differently. It breaks right after the open parenthesis, puts the leading scalar arguments together on one continuation line, and gives each lambda and the trailing default argument its own line at a fixed continuation indent. Because of that, every one of these helpers produces a diff whenever the formatter runs, although nothing in it means anything.

There are a few other spots in the file. The trailing comment on TPropInfo::Default is aligned with the comment on the Set member above it. The Float signature fits on one line within the column limit once joined. The short template heads of Object and Reference are joined onto the same line as their declarations, which probably means the style does not force a break after template declarations. In SetOf and in the getter lambdas of Object and Reference, inner expressions that were split over two lines now fit on one line at the new indent, so the formatter joins them.

I am not going to hand-tune the layout, and I am not adding clang-format off guards around these blocks. The whole point is that the formatter is the single authority on layout. Exceptions would bring back the same drift this work is meant to remove. I am also not restructuring the helpers, for example by factoring the repeated getter and setter lambdas into shared helpers, just to get a nicer wrap. That would change code for purely cosmetic reasons and would mix a refactor into a formatting pass. Every token stays the same. That includes the casts to long long, the static_cast to C and E, and the std::optional ternaries that wrap the defaults. Only whitespace and line breaks move.

The same formatter pass touches other sources, and those belong in the same sweep so the tree ends up consistent. The control header's TMouseWheelEvent alias is rewrapped and a trailing blank line at its end goes away. The timer entry's trailing comments are realigned. One-line function bodies such as KillTimer and TManualTimerClock::Active are split onto separate lines. The case labels in FloatDigits are split from their returns, and single-statement while and for bodies go onto their own lines. The SK_CLASS macro is broken out with its line-continuation backslashes realigned. The registration calls for the Font.* properties get the same lambda-argument layout as this header. The test table of text forms is realigned as well. I still need to check the macro carefully, because a misplaced backslash there would break every class that uses it.

For edge cases, I want to make sure that no default argument changes while lines are joined. For example, the std::move(def) in String has to stay intact, and the nullptr setter in Object has to remain the read-only marker. I also want to confirm that no comment ends up attached to a different member.

There is nothing new for a test to pin down, because nothing behavioural moves. The property tests, including the one that reads back text forms for every property kind, should pass unchanged. The real check is that running the formatter again over these files produces no further changes.